The cutting commands can only write WAVE or headerless RAW, and join cannot choose its output form at all. Users want to write FLAC pieces instead, with a compression level and album tags (artist, album, date, genre, comment). They also want to pick wav, raw or flac with `--format`, and they want this to work the same way for cutting, record and join.

Today the cutting options parser knows only `--raw`. Take records it into `raw_`, and Result sets `rawOutput` from it, so there is no way to ask for FLAC or to set tags. Join has its own option table and does not use the cutting options, yet it needs the same output choices. So I am pulling the output options into a separate static table, OutputOptions, with `--format`, `--flac-level` and the five tag options. A static TakeOutput applies them to a CuttingSettings. Join can then use both without taking the whole cutting set, and record simply joins the table in. Within the parser, Take keeps a copy of the line in `line_` so the output options can be applied last.

Conflicts need care. `--raw` now has to clear `flacOutput` as well as set `rawOutput`. `--format` sets both flags by its choice index, and the last `--format` given counts. `--artist` fills both artist and albumArtist. Before I rely on it, I still need to check where Result applies `line_`, after or before the `raw_` handling, because that decides which option wins when `--raw` and `--format` are both given. Tests should pin down that `--format flac` gives FLAC without RAW and that the last of repeated options counts. They should also check that `--flac-level` outside 0..8 is refused, and how `--raw` and `--format` interact.